Top-level windows don't end up where the program puts them. When a program moves a window before it is shown, the window lands shifted by the size of the title bar and border, and GetWindowRect reports a different place than the one asked for. Maximising a window with a size limit from WM_GETMINMAXINFO doesn't truly maximise it; it just resizes a normal window. Also, the system menu has no keyboard route when the window manager takes Alt+Space for itself. Windows should sit exactly where they were placed, maximise properly within their limits, and offer the system menu from the keyboard.

Today SetWindowPos calls frame->move(x, y) directly, and GetWindowRect and the size arithmetic rely on frame->frameGeometry(). A Win32 program places a top-level window by its outer corner. Until the window manager has framed the window, though, Qt does not know the frame margins. So a move made while the window is hidden effectively places the client area, and the window appears offset by the decoration. I'll compute the outer rectangle myself from the widget's geometry plus the QWindow's frameMargins, which reflect the window manager's last report. That gives one helper to use wherever frameGeometry() is used now.

For placement before framing, I'll remember the requested outer corner on the Window as an optional point and route moves through a single PlaceFrame function. It still moves the widget right away, so there is a sensible interim position. If the window is top-level and either not yet visible or already waiting, it records the corner. The "already waiting" case matters: a second SetWindowPos before the first exposure has to replace the pending corner, not be lost. While the corner is pending, GetWindowRect reports it, so the program reads back what it set. After ShowWindow on a previously hidden window, there are three outcomes. If the window came up maximised or minimised, the pending corner is discarded, because the window manager owns the geometry there. If it is already exposed, the corner is applied at once. Otherwise a small filter on the QWindow waits for the first Expose with isExposed() true, applies the corner, and deletes itself. Applying means converting the outer corner to a client corner using the now-known margins, and calling setGeometry only if that differs. The filter stores the HWND and looks it up with Find rather than holding a pointer, since the window may be destroyed before it is exposed. Parenting the filter to the host QWindow ties its lifetime to the host.

Maximize currently asks WM_GETMINMAXINFO itself. When ptMaxSize is smaller than the screen, it calls showNormal and MoveWindow, so the window is never in the maximised state and the window manager doesn't treat it as maximised. The better route is to give the window manager the limit and let it maximise. For that, ApplyTrackingLimit has to run before the window is first shown, not after as now. It already turns ptMaxTrackSize into setMaximumSize. With the limit in place first, SW_SHOWMAXIMIZED can simply call showMaximized. One thing is lost: the custom ptMaxPosition and ptMaxSize no longer steer placement. I accept that, because the window manager places maximised windows anyway. One more thing to check: before the first show, the frame margins are probably still zero, so the extra-size subtraction in ApplyTrackingLimit may be slightly off then.

For the keyboard, many window managers take Alt+Space for their own menu. So DefWindowProc should also treat WM_KEYDOWN of the Menu key, or F10 with Shift held, as a request for SC_KEYMENU posted to the top-level window. I'll put the key test in IsSystemMenuKey next to the system-menu code. Alongside this, the system menu itself now hides entries that don't apply, such as Restore on a normal window or Maximize on a maximised one. It also gains a hook so tests can pick an entry without a real popup.

Tests should check several things. SetWindowPos on a hidden top-level window followed by ShowWindow: GetWindowRect returns the requested corner both before and after the messages are pumped. A second move before exposure wins over the first. Showing maximised drops the pending corner. A window whose WM_GETMINMAXINFO caps the track size ends up maximised but no larger than the cap. Shift+F10 and the Menu key open the system menu through the hook, while plain F10 does not.